Log rate limiting today counts each connection on its own. A peer that opens link after link gets a fresh allowance of log lines with every new connection, and so can still flood the log. Records of a connection should also be bounded per peer source, without any record being reported as suppressed twice.

Right now `admitLogRecord` keys a record only by connection id. `admitSourceLogRecord` keys one by `PeerSource`, but only for records that come before the peer is a client. So many short connections from one address each pass their own window. I want a combined admit in the burst table. It checks the connection's key first and, only if that admits, the source's key. A record refused by the connection key is therefore counted only under that key, never under both. Both keys' finished-window reports come back in a two-element array. `reports[1]` is preset to the source key, so an early refusal leaves it empty. Another option is to drop the per-connection key entirely, but then one noisy connection would use up its neighbours' share.

The logger needs a way to find a connection's source. It can't take the connection module's locks under `burstMutex`, so a lookup callback is passed to `startConnectionLog` and stored atomically. That callback is probably the new `connectionPeerSource`. The lookup runs before the mutex is taken. An unknown connection falls back to the old per-connection path. Every report with a count above zero gets written. The test should cover one source with many connections being capped, other sources and other call sites staying unaffected, and a repeating connection being counted under its own key only.